The two sliders along the bottom of the face, the three-position one and the two-position one, give no printed sign of which stop means what. The user has to guess from where the cap sits. Each stop should have an engraved legend in the rows just beneath the slider, dark enough to read against the brushed metal, and no slider frame should paint over it. Separately, the stretch of the face directly over HB Att should carry no ink that could be read as part of Bump's scale.

The slider art comes from film strips: "110-three-position-slider.png" sits at x 150 on the face and "109-two-position-slider.png" at x 440. A legend printed on the background only helps if it is visible. It has to lie where the cap actually stops, and no frame may cover it. So I want a test that checks the background art and the strips together, rather than trusting whoever edits the images. That test decides whether the art changes are right. I can't rely on the art alone, because both the face and the strips probably need redrawing.

For where the cap stops, I split the 40-pixel frame width into equal segments, one per position, and take each segment's centre. I then clamp that centre so the cap, 13 px wide for the three-way and 16 px for the two-way, stays 2 px inside each edge. Under each stop I look for ink in a small window from row 428 up to 439, spanning 3 pixels left to 3 right of the stop. Ink means luminance below 90, which engraving easily reaches and metal doesn't. More than 3 such pixels counts as a legend, which tolerates thin glyphs. For "nothing covers it", I check every frame of each strip in its bottom rows 27–29 across the full width, using skin::Frame with 30 as the frame size, and require alpha zero there.

The last check is that the region x 150–190, rows 393–399, holds no ink at all. That spot sits between the ends of Bump's scale and right over HB Att, so any mark there would read as part of that scale. I need std::max and std::min for the clamp, so the test file gains an include of algorithm.